A CD that is added by its tracks, whether an audio CD or a CUE/TOC/NRG image, shows no track details in the disc Properties dialog. Only the catalogue's own totals appear there. The dialog should also list the CD's track facts, as `info` does on the command line, so users can see them in the GUI too.

Today the frmProperties constructor adds one row at a time from the DiscRecord: label, size, unreadable folders, and so on. Nothing in it knows about CDs, because the catalogue does not store a CD's tracks. The CLI `info` command is getting the same facts from CdImage::FactsOf(disc.sourcePath, disc.mediumSerial), which reads the medium again from where it was added. The dialog should use that same helper rather than keep its own copy of the logic. That way both views show the same caption/value pairs.

Each pair becomes a row through AddRow, placed after the unreadable-folders row and before the note editor. All the CD rows share the object name "lblCd", since their number varies. FactsOf probably returns an empty list for non-CD discs, or when the source cannot be reached. In that case the dialog should look just as it does now. A test should open Properties for an added cue sheet and check for the track rows, and check that a plain folder disc gets none.